Range queries on the city index are slower than they should be with wide nodes. Before the range starts, the walk still tests every key in each node against the lower bound, one at a time. Queries should skip past the below-range keys quickly and return exactly the same results, in the same order.

Right now WalkRange loops i from 0 to node->count. At every position it checks whether the key is below the range. Until `entered` becomes true, any key that is below, together with the child to its left, gets skipped. So each node costs one `below` call per key just to find where the range begins. The keys in a node are sorted and `below` is monotone over them, so the skipped keys always form a prefix. I can find where that prefix ends by bisection over [0, count) and start the loop from there. Once `entered` is true nothing is skipped, so in that case first stays 0.

The existing guard inside the loop stays, because keys past `first` can still be tested, so behaviour is unchanged. Edge cases to cover: every key below the range, which gives first == count and leaves only the last child to descend; no key below; and leaf nodes. A test should compare the visited keys and their order against a linear scan, using many range bounds including ones that fall exactly on keys.